The public engine header mixes two audiences. A front end holding an Engine can reach internals it should not touch: editConfig, configStore() and setHTTP are public members, and a separate internal header exposes free functions such as say, ask, link, emit, key, api and trackTransfer that work on an Engine directly. The goal is a narrow Engine handle that only offers what a front end needs, namely wiring, configuration reads and the commands. The internal building blocks should stay reachable for the project's own code and its tests without being part of the public surface.

Right now Engine carries its state inline: downloadDir_, a config_ store pointer, and the HTTP client and key ring shared by derived copies. The comment on the class describes withSink, withConfig and forServer as free functions in client/core/engine_internal.h. The tests include that internal header and call say(e, …), ask(e, …), link(e, …), key(engine), emit(tracking.engine, …) and client::api(engine, …). They also call engine.editConfig to set up state. So anything a test can reach, a front end can reach too.

My plan is to move the guts into an internal core class that the Engine handle owns and forwards to. Engine keeps only wiring (setFrontEnd, setDownloadDir, DownloadDir), reads (config, language, server, profile, configDir) and the commands. The move constructor, move assignment and the accessors become out-of-line, because Engine now only forward-declares EngineCore. Defaulted inline moves and inline bodies would need the complete type. The core keeps say, ask, link, emit, key and api as member functions, so the calls read naturally. trackTransfer takes a core and returns a tracking whose engine is a core.

I could have kept editConfig public and removed only the free functions. But editConfig writes and saves directly and skips the settings methods. The header says changes should go through the settings, so it belongs on the inside. Tests still need both editConfig and a view of the core. For that I'm adding a test-only header, engine_doors.h, with testsupport::core(Engine&) and testsupport::editConfig(Engine&, change). Test files include it in place of engine_internal.h. This probably needs Engine to grant friendship to that test support, or some similar hook, and that still needs working out.

Every test that used the old free functions or engine.editConfig has to switch over, including the config, transfer and config-merge suites. The behaviour under test must stay the same. A fresh engine still emits nothing, and ask still fails with "需要输入：邮箱". link still translates only the label, and the event JSON is unchanged. After tracking finishes, say goes back to the front end and adds exactly one event. A failed save still gets dropped by the next editConfig. The key sealed for the server must still be readable through the core while staying out of the config file.